The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are hard-coded as the number 4 all over the code. Their words, captions and file-separator settings are also duplicated in the main window, the scenario-file helpers and the benchmark. These copies can drift apart. The outcome count and the per-outcome descriptions should be defined once and shared everywhere.

Right now the frmMain header sizes its eight per-outcome widget arrays (fraVictory, txtVictoryTXT, cbxVictoryGoto and the rest) with a literal 4, and every loop that wires or refreshes them repeats that 4. The same word list, "brilliant victory" through "defeat", is written out twice: once as kVictoryWord in the window builder and once as a static table in OutcomeWord. The captions and the table of SettingsRecord separator pointers are each local to one place. The benchmark fixture also marks the loss outcome with j == 3. Nothing ties these together, so adding or renaming an outcome means finding every copy.

I'll create a shared model/outcomes.h that holds the outcome count, an index for the loss outcome, a per-outcome record with the command word and caption, and the text-separator member pointers. The header includes it so the arrays can use kOutcomeCount. I put it in the model layer and not in the GUI because OutcomeWord in the model needs the words too. Layout-only tables like kVictoryPlace and the tooltips stay in the window code, now sized by the constant. The bounds check in OutcomeWord keeps its meaning: an outcome at or above the count raises SubscriptOutOfRange. A test should check that each entry's word and caption match the old strings in order, and that the loss index is the last one.